Shop-level settings such as the receipt options, the company name and the low-stock threshold are read straight off the application context. When the cashier turns receipts off from the print prompt, the receipt printer writes the raw setting key itself, syncs the store and fires the settings-changed signal by hand. Each caller therefore has to know the storage key and the notification ritual. I want these shop settings read and written through one place, so that turning receipts off behaves exactly as it does from the settings dialog and callers stop poking at raw keys.

Right now ReceiptPrinter reads its configuration through ctx_.receiptSettings(), which gives back an AppContext::ReceiptSettings with on, paper, printer and footer. It gets the company name from ctx_.companyName(). When the cashier answers the after-sale prompt with the "receipts off" choice, it writes AppContext::kReceiptOnKey to false in ctx_.settings(), calls sync() and emits shellNotifier().settingsChanged(). That last step is the real smell. A printing class knows the storage key, has to remember to persist the value, and has to remember to notify the shell. If any one of those steps is forgotten here or anywhere else, the stored value and the UI drift apart.

The fix is to gather the shop settings behind one accessor, ctx_.shopSettings(). It exposes receipt() returning a ShopSettings::Receipt value, plus companyName() and lowStock(). It also gets a single mutator, setReceiptsOn(bool), which owns the write, the sync and the change signal. I could have kept the existing AppContext getters and only added a setter there. But the receipt getters and the new setter belong together, and AppContext is already a grab bag. A dedicated settings object keeps the key constants private to one class.

I keep reading the receipt struct by value at each call site, the same way the present code does. completed() and print() each take one snapshot; completed() uses it only for the footer, and print() uses it for paper and printer. preview() and savePdf() only need paper. afterSale() still returns early when receipt().on is false. One thing to check is that setReceiptsOn really emits settingsChanged after syncing, in that order. Whatever listens may reread the store, so the value has to be on disk first.

Other callers move in step. BusinessWindow::cmd_save checks shopSettings().receipt().on before scheduling the after-sale receipt. OverviewWidget::refresh reads shopSettings().lowStock() for the threshold. Remaining users of the old AppContext getters and kReceiptOnKey probably need a search, and the old members should go. A test should pin down three things. After setReceiptsOn(false), receipt().on reads false. The value survives a fresh read of the settings store. settingsChanged fires exactly once. It should also check that receipt() returns the paper, printer and footer that were stored.